The results list cannot be reordered. Clicking a column header does nothing, and nothing in the list says which network disk a share belongs to. Users want to click a header to sort by that column, click it again to reverse the order, and click the number column to get the page's own order back. They also want a disk column that can be switched on and sits just before the share state. Whenever the list is sorted or narrowed, the shares visible on screen should still be checked first, in the order they appear from top to bottom.

Today `ResultsView` filters the header viewport's events so that a press on the header row does not select, resize or open anything. `MouseButtonPress` shares its case with double-click, release and move, so a header press is probably swallowed whole, which is why clicking a header does nothing. `fitColumns` sizes the number, title, state, size and date columns and hides the link column. The title column takes whatever width is left after the state, size and date columns. There is no disk column. The filter's disk narrowing is also changing, from matching host strings to a disk value per row. The filter gains a `DiskColumn` that it serves from a proxy over the model, so the view has to make room for that column.

For sorting I want to keep the press handling I already have and not switch on the header's built-in sort. That built-in sort would need presses to reach the header, and that is exactly what the filter prevents, since it also stops resizing and selection. So in the press case I take the logical column under a left click and act on it myself. I still return true, so the header keeps ignoring the press. Clicking the same column flips ascending and descending. A new column starts ascending. The number column, or any negative column, calls `m_filter->sort(-1)` to restore the page's order and hides the indicator. I set the indicator myself so it matches the filter.

For the disk column I add a shown flag with its own setter, the same way as the state and detail flags. `fitColumns` takes the disk width out of the title's width as well. The filter's extra column probably ends up last in visual order, so I move it to just before the state column. I only do this when its visual index is after the state's and the state's index is valid, which makes repeated calls harmless. Then I set its width and hide it according to the flag.

One edge case is a sort by a column that then gets hidden, for example the disk column switched off or the details hidden. The rows would keep an order that no visible column explains. So at the end of `fitColumns` I check whether the sorted column is now hidden, and if it is I go back to the page's order, the same as clicking the number column.

Checking visible shares first needs rows in the order they are displayed, not the model's order. I add a method that walks the filter's rows top down and maps each one through `resultRow`. The window can then hand the checker model rows in display order. I still need to check whether `rowsOnScreen` already maps through the filter the same way after a sort or a narrowing, and where the window re-queues the checker when the order changes.

The tests should cover these cases. Two clicks on the title header sort it descending. After that, the shares on screen that are still waiting are the first entries in the checker's queue, in top-down order, and the same holds for a narrowed list. Each disk gets its column and state, and selecting a disk narrows the rows. Clicking the number column restores the page's order.